The bytes held by texts kept for duplicate-document detection are not counted in the build's memory total, so hostile input can hold memory past the budget. Each document's allowed-import list also grows with every repeated import of one namespace. Both should be bounded and counted.

In `LoadingState`, `loaded_texts` keeps a full copy of every admitted document's text, keyed by hash, so that a document reached under a second location is recognised as the same document. `held_bytes` sums the parse memo's retained bytes, the reading bytes and an estimate per component, but not these copies. A schema set built from many large documents can therefore hold far more than the measured amount. I want a running counter, `loaded_text_bytes`, next to the map. It grows by the text size whenever a text is placed in `same_hash`, and `held_bytes` adds it. Keeping a counter is better than walking the map on every check, because `held_bytes` is probably called often. A text that is skipped as a duplicate is not stored, so it must not be counted.

The `document_imports` entry for each document keeps one entry for every `xs:import` element. A document that imports the same namespace thousands of times makes this list, and every reference lookup against it, grow to match. I will sort the list and remove repeats, and I will update the comment in `Draft` to say so. Sorting also makes a binary search possible later. The lookups probably still do a linear scan, so they need a look.

Tests should cover these cases. Loading a second copy of the same text under another URI leaves `held_bytes` unchanged. A document that imports one namespace many times resolves references as before.